Several test files guard gtest assertions with a brace-less if, so the EXPECT/ASSERT macro sits directly as the if body. This trips lint and compiler warnings about dangling else and ambiguous bodies. Every such conditional assertion should have an explicit braced body without changing what the tests check.

In ClosedWhileEditingKeepsTheRatesAsTheyWere, the loop over reopened in valid-from order checks each row that is not Deleted() and expects its BZVON date not to be empty. The check is written as a one-line if whose body is EXPECT_FALSE. gtest assertion macros expand to their own if/else, so a bare if around them invites dangling-else warnings and can mislead style checkers. The same pattern appears in the code picker test and in the buffer server tests. In one of those, a trailing comment comes after ASSERT_TRUE.

I want to wrap each body in braces rather than rewrite the conditions. Folding the condition into the assertion or using GTEST_SKIP would change what gets reported. Where a trailing comment exists, I move it onto the brace line so it stays with the condition. Nothing in the behavior changes. The existing tests should pass exactly as before, so no new test is needed.